When an editable grid whose query has no rows gets the keyboard focus, it starts inserting a new row on its own, even though the person pressed nothing. Taking the focus should leave the data set browsing. Only the person's keys, such as Down, should append a row.

Today `moveCursor` in `DataGrid` treats `MoveDown` on the last row, or `MoveNext` past the last visible column of the last row, as "past the end". When `canAppend()` allows it, it calls `appendRow()`. On an empty list, `onLastRow` is probably true for any cursor. `QTableView`'s own focus-in handling moves the cursor itself when there is no current cell, and that call reaches the same code. So a grid on an empty query drops into Insert just from being focused. The view cannot tell its own internal cursor move apart from a keypress by the action alone.

I'll mark the focus-in path. `focusInEvent` gets an override that sets a `m_takingFocus` flag for the length of the base call, using `QScopedValueRollback` so the flag resets reliably. `moveCursor` then skips appending while the flag is set. Keyboard handling is left alone. The test focuses another widget, opens a query that returns no rows, and focuses the grid. It checks that the query is still in Browse, then that pressing Down does switch it to Insert.